In the paced mode, each frame currently takes two passes of the main loop. The first pass runs the frame and polls for an event without sleeping. The second pass finds no frame due, polls for events again and only then sleeps. That doubles the event polling and wake-ups per frame. A paced frame should cost a single event check and a single sleep until the next frame is due. Responsiveness to input and the pacing must stay the same.

Today `loop_pass` initialises `idle_micros` to zero and sets it from `frame_wait_micros` only in a pass where `frame_due` is false. A pass that runs a frame therefore ends with `handle_event` followed by `sleep_micros(0)`. The real sleep only comes in the next pass, which first does its own `gettimeofday` and `handle_event`. So every paced frame goes through the loop twice. I want the frame, the event look and the sleep in one pass. If a frame is due, I run it, then call `gettimeofday` again so the wait is measured from after the run and the frame's own cost is not slept on top of. Then I always compute `frame_wait_micros` and sleep only if `handle_event` found nothing. I keep the back-to-back cases: when the run leaves another frame already due (FAST modes, or the sound consumer near empty), `frame_wait_micros` should come out at zero. I believe that is how it already behaves in the idle branch, but it needs a check.

The paused branch becomes an early return after `SDL_WaitEvent` and `handle_event`. That matches what happens now, since the paused path already slept zero. The header comment for `loop_pass` needs rewording: the sleep now happens when no event came, not when neither a frame nor an event came. A test should pin down that a paced frame gets exactly one `handle_event` and one sleep. It should also check that the sleep is shortened by the frame's run time, that there is no sleep when an event is handled or the next frame is already due, and that pausing still blocks on an event.